The public VexoAPI facade has no way for an application to find networks, join one, or leave one, so Python and C++ users cannot drive network membership. They need calls to search all networks, search on one link, or search for one network id, plus join and leave calls.

Today VexoAPI exposes setDiscoveryState and setAcceptRequestsLevel but nothing that actually starts a search or asks to be admitted. The Agent is gaining a Network service and a runDiscovery(link, sid, join) operation, plus unbindNetwork, so the facade only needs thin declarations that forward to them. I am keeping the three discovery variants (everything, by link, by sid) as separate methods rather than one call with defaults. That mirrors how the Python wrapper exposes them and keeps each one obvious to callers. Join takes a timeout to match the binding's signature, but the outcome arrives through events. So I document that the timeout is accepted and ignored rather than pretending to block.

A link of 0 means every link. I note that in the header, and I say that discovery results arrive as networkDiscovered events. The implementation file and the pybind definitions need matching entries. Tests should check that join and the discovery calls return the agent's error code, and that unbindNetwork resets the ids to their user parts.